Play Game starts whatever program the stored driver choice line names, and anyone who plays can write that file. Only the game's own programs should be started from it. For any other program, the game should refuse and name the file to fix.

Today launch reads the driver key and game command from the choice file. build_game_command takes the first word as the program, joins it to the install directory and quotes it. Nothing checks which program that word names. I'll check it against the programs that g_driver_table's commands name rather than a hard-coded list, because the table already defines which programs exist. The match ignores case, and the lengths must match exactly. So a path, a drive prefix, "..", quotes, a trailing dot, a bare "korv" or a leading blank (an empty first word) all fail.

I'll move the first-word scan into a shared program_length helper so both functions split words the same way; tab counts as a blank. Only launch_game is checked, because netlaunc.exe is never read from the file. When the check fails, launch gives up and shows foreign_program_box with the choice file's path. The test pins accepted and rejected names, including netlaunc.exe.